The branch-and-bound master handles its two time limits poorly. These are the column-generation wall-clock limit and a deadline set from outside, which is the run's own time limit. Every time-out is reported as MaxCowTime, even when the run's deadline is what passed, so callers cannot tell which limit ended the search. The clock is also checked only between solves. An LP solve or infeasibility proof can therefore run well past either limit, and a solve cut short may be taken as an optimum or treated as a failure. The LP work should honour the time left. A search stopped by the clock should end cleanly, and the returned status should name the limit that stopped it.

Right now `AbaMaster::run()` calls `process()` on each node. When the node ends in `NodeEnd::TimeUp`, it returns `Status::MaxCowTime`, and the check after each node does the same. `timeUp()` already looks at both `cowDeadline_` and `deadline_`, but nothing tells the caller which one fired. `solveLp()` calls `lp_->solve(method)` with no time information, and `farkasRay(ray)` returns only a bool. A long simplex run is invisible to the master, which looks at the clock only between solves. On top of that, a Clp stop caused by its wall-clock limit would probably surface as `Failed`, and the node would go to `Status::Error`.

First, the status. I want a separate `TimeLimit` value for the external deadline, with `statusText` mapping it to "TimeLimit". The private `timeUpStatus()` picks between the two values. With no deadline the answer is always `MaxCowTime`. If the deadline has passed, it is `TimeLimit`, whichever limit stopped the search. There is one subtle case: the LP solver's own clock can stop a hair before ours reports the limit as passed. In that case neither limit reads as passed yet, so I go by which one is earlier. If `cowDeadline_` comes before `deadline_` it is `MaxCowTime`, otherwise `TimeLimit`. Both time-up return paths in `run()` then use `timeUpStatus()`.

Second, the time budget. `secondsLeft()` already works out the earlier limit inline. I'm pulling that into a public `timeEnd()` that returns `time_point::max()` when there is no limit, so problem code can pass the same end point to its own searches. `secondsLeft()` then uses `timeEnd()`. `solveLp()` passes `secondsLeft()` to `lp_->solve`, which now takes a `secondsLeft` argument. `-1` means no limit, which matches what `secondsLeft()` returns when neither limit is set. The LP wrapper needs a new `Outcome::TimeUp`, mapped from Clp's stopped status, and `farkasRay` needs a three-way `RayOutcome`. This is better than checking the clock after each solve. A post-check cannot stop a single long solve, and it cannot tell a truncated solve from a finished one.

In `process()`, an LP outcome of `TimeUp` has to return `NodeEnd::TimeUp` before anything else reads the outcome. A truncated solve is neither an optimum nor a valid bound. It must not set `infeasible_`, feed the bound, or be logged as "could not be solved". The Farkas proof works the same way: `RayOutcome::TimeUp` ends the node as time-up, and only `NotFound` keeps the "No proof of infeasibility" failure. In `run()` I'm also checking `timeUp()` before calling `process()`, so a node popped after the limit is not started at all. Its bound still goes into the live list, so `updateDualBound` stays correct.

There are edge cases. If `secondsLeft()` is exactly 0, the LP layer should solve nothing and report `TimeUp`. If no limit exists, any earlier Clp wall limit has to be cleared, because the solver object is reused across solves. Column-generation code in the problem layer probably needs a look too. A pricing search stopped by the clock should end the search rather than being followed by a complete search, and it should be given `secondsLeft()` as well.

For tests, I want to pin down two cases. In the first, the run's deadline is short and a first pricing search sleeps past it; the result must be `TimeLimit`. In the second, there is no deadline and the column-generation limit is one second, with a sleep just beyond it; the result must be `MaxCowTime` with the incumbent kept. In both cases no complete search may follow the stopped one.